The fake PCI access method used by the tests cannot tell the scan which buses actually hold functions, so the scan's handling of that method hook is never exercised either way. The fake should offer that answer by default, and a test should be able to switch it off, so that both paths through the scan are covered.

The fake method today fills in its ops table in use(), with mmap_bar present or absent according to have_mmap_bar, answers probe and extended-config checks from its probe_result and ext_conf settings, counts init and fini calls, and does device setup from the list of registered fake functions. It gives nothing for has_bus, so a scan run against it probably always walks every bus the way a method without that hook would. I want the fake to answer has_bus truthfully from its functions map: return 1 when some registered function has a key whose domain and bus match, otherwise 0. Following the mmap_bar pattern, a have_has_bus flag decides whether use() installs the hook, and reset() sets it to true so the default fake behaves like a method that knows its buses.

The flag also needs an extern declaration next to have_mmap_bar in the header. A scan test should then turn the hook off, register functions in domain 0 and domain 0x3f (bus 0xff, device 0x1f) plus one in domain 0x40, and expect only "00:00.0" and "003f:ff:1f.0". That shows every bus is still tried without the hook, and that the domain 0x40 function lies beyond the domains the scan covers.